The command line's relief commands fill and keep the whole per-pixel table for every picture, even though the relief generators only read the brightness statistics and brightness plane. On large pictures this costs memory and time for nothing. Loading a picture and the brightness test should be able to work out just what the generators need and leave the table empty. The interactive program's behaviour must stay as it is.

Today both wypelnij_tablpkt_obrazkiem and brightness_test always resize tabl_punktow to the picture and write colour, brightness and, in the first, depth and order into every cell while tracking min and max brightness. For the command-line relief commands that table is probably never read afterwards, so the fill is wasted work and wasted memory. I'll put a keep_pixel_table switch in ReliefState, defaulting to true so the GUI is unchanged. When it is false, both functions set the table to an empty PixelTable instead of resizing it. They still compute the band statistics and, in the test, still write the brightness plane. The rev counter still increments. I could have resized the table without filling it, but that would keep the allocation, and the allocation is the cost I want gone.

The headers need their comments updated to say what happens without the switch. load_picture has to skip preparing a table when the switch is off. run_relief sets the switch to false. Tests should check that with the switch off the table is empty, while minjas and maxjas and the plane bytes match a run with it on. Cancellation should still throw after the row where the user asked to stop.